The tab host interface has two ways for a tab to run an edit. One takes a plain computation and the other takes a computation that watches cancellation. The plain one only wraps the other and discards the cancellation. Cancelling such an edit therefore does not stop its work. Collapse the host to the single cancellable edit path so every edit's "Cancel" is a real request the computation can act on, and fix the docs to match.

TabHost currently declares both apply_edit, taking an EditComputation (an alias for EditSession::Computation), and apply_cancellable_edit. In the window, apply_edit does nothing but call apply_cancellable_edit with a lambda that ignores the Cancellation. The doc comment on apply_edit still says that the dialog's "Cancel" stops the work. For a computation that never looks at the cancellation, that claim only holds loosely. I would rather have one entry point whose contract is honest: "Cancel" requests the cancellation the computation watches, and a cancelled edit leaves no snapshot, no dirty flag and no box. I could keep apply_edit as a convenience wrapper, but that keeps a second virtual on the interface and hides the cancellation from new tabs. So I am removing both the alias and the overload, and moving the existing doc text onto apply_cancellable_edit. I am also pointing the header comment at ui/tabs/tool_tab.h, now that tabs derive from ToolTab.

Callers must change too. Any tab still calling apply_edit has to pass a two-argument computation. The window's override and its definition go away. Tests such as the edit_to helper that called window->apply_edit need a replacement, probably in the shared window fixture. A test should confirm that a cancelled edit leaves the history and the dirty state untouched, and that a failed edit still shows "{failure_heading}:\n{error}".